Recording a video twice under the same name, with the image number not raised in between, overwrites the first video. A station that is killed mid-recording also leaves a broken file under the final name. The first video should stay untouched, the second should take the next free name, and no leftover temporary files should remain in the output folder.

Today RunRecordCommand sets videoPath to name plus ".avi" and passes that path straight to camera.PrepareRecording. The camera writes directly into the final file. If the name did not advance, the earlier recording is replaced. A crash leaves a half-written file that looks finished. I want the recording to go to a hidden temporary path and move onto the first free variant of NAME.avi only after the dialog closes. AtomicFile with NameClash::kNextFreeName seems to do exactly that, so I'd rather reuse it than write my own exists-check, which could race. If the temp path is empty or no frame was recorded, I drop the file, and videoPath stays empty. A failed commit gets reported through the message callback.

The test should record twice into the same folder. It should check that the second path is the first with "-1" before ".avi", that the first file's size has not changed, and that the second file is not empty. It should also count the files in the folder, hidden ones included: exactly two, so no temporary file is left behind.